Several files in the timeline code are wrapped by hand and don't match what the project's clang-format configuration produces, so running the formatter produces noise in unrelated changes. We want these sources, including the view builder, to be exactly what the formatter emits. Behaviour must not change at all.

In buildTimelineView, the call to pickedAppCountText is broken across three lines, with each argument aligned under the opening parenthesis. The SummaryPanelModel::build initializer also wraps its braced list at a different point than the formatter chooses. Other files show the same drift: constructor parameter lists, ternaries, lambda arguments to measure, and aggregate initializers in tests. Probably these were written before the current style settings, or by hand. The fix is to reflow them to the formatter's output. I am not changing any expressions or argument order, so visible.size(), the allApps rows count and state.range still go in, in that order.

I could tune the style file to accept the existing layout. But the goal is that the tool's output is the single source of truth, so the sources adapt to it. Nothing here needs a new test. The existing TimelineViewState tests and benchmarks should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.